The single-instance lock file sits in the program directory, which others may be able to write to. If someone puts a symlink at the lock's name, starting the program creates a file wherever that link points. Starting the program should never do that; a symlink there should count as a lock that cannot be made.

Today the `InstanceGuard` constructor opens `orva.lock` with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0644. On `EACCES`, `EPERM` or `EROFS` it retries read-only, because `flock` needs no write access. Any other failure stores errno in `openError_` and returns without the lock. Neither open refuses a symlink, so a link at the name is followed and `O_CREAT` makes its target. Checking with `lstat` first would leave a window between the check and the open, so I add `O_NOFOLLOW` to the open itself. The kernel then refuses the link with `ELOOP`. That errno is not in the read-only fallback list, so it ends up in `openError_` like a read-only program directory does. I also put `O_NOFOLLOW` on the read-only retry so that path never follows a link either.

A test should plant a symlink to a file that does not exist at the lock's name. It should then check four things: the guard is not acquired, `heldElsewhere()` is false, `openError()` is `ELOOP`, and the target was not created. The log file and the crash dump files live in the same directory and probably need the same treatment.